When a display change asks for a new rotation, the code first checks that Mutter can show that rotation on each affected connector. If that check cannot even read GetResources, the change is still reported as a bad mode, the same result as when Mutter really cannot turn the monitor. That sends users and scripts the wrong way: they think the requested rotation is unsupported when the actual problem is a failed query. A failed query should be reported as a failure. A rotation the hardware cannot show should still be reported as a bad mode, with its reason on standard error.

Today TransformSupported returns a bool. It returns false in two cases: when ReadSupportedTransforms fails, and when a connector's mask lacks the bit for the requested transform. In the second case it first explains the refusal through ExplainRefusal. Both callers turn that false into DISP_CHANGE_BADMODE. ChangeMode calls it only when the transform differs from the logical monitor's current one. TurnOn calls it only when the transform is non-zero. So a GetResources failure shows up as "bad mode", which is the wrong code.

I could keep the bool and add an out-parameter, or add a small enum. But both callers already build an Attempt from a LONG display-change code. The simplest fix is for TransformSupported to return that code directly. It returns DISP_CHANGE_FAILED when ReadSupportedTransforms fails, DISP_CHANGE_BADMODE after ExplainRefusal, and DISP_CHANGE_SUCCESSFUL otherwise. Each caller then passes on any non-successful result unchanged. No caller has to translate the outcome, and the header comment can say exactly which code means what.

At the call sites I keep the existing guards. ChangeMode still compares against logical.Transform, and TurnOn still skips the check for transform 0. An unchanged rotation in ChangeMode, or transform 0 in TurnOn, therefore never calls GetResources, and cannot fail because of it. I return {supported} the same way the function returned {DISP_CHANGE_BADMODE}, so the Asked part of Attempt keeps whatever default it had before. Mutter was not asked in either case, which is right. Nothing else in TransformSupported changes. The loop, the mask test against 1u << transform and the refusal text all stay the same.

A test should pin down both outcomes. When the mock's GetResources errors, a rotation request through /R should report failure, not a bad mode. When the mock lists a connector whose CRTC lacks the requested transform bit, the result should still be a bad mode with the explanation on standard error. The existing flip and rotation tests, including the new case where rotating a flipped monitor keeps the flip, should still pass. Those tests go through the successful path, so they need a look but probably no change.